The driver test suite produces unused-lambda-capture warnings: several wait_for predicates capture `this` without using it. On compilers that report this, the noise hides real warnings and can fail builds that treat warnings as errors. The tests should build cleanly with that warning on, while each test's waits and assertions stay exactly as they are.

Each of these predicates only polls a counter through dev(0): mux_wr in the record and encoder-ring tests, and reply_done in the reply tests. None of them reads a fixture member. Yet each lambda captures `this`. Clang flags an explicitly named capture that the body never uses. dev(0) probably doesn't depend on the fixture instance, since a predicate that needed it would stop compiling once `this` is dropped. The compiler will confirm that.

The honest fix is an empty capture list. I could switch to a default capture such as [&] or [=], which would also quiet the warning, but it would hide what the predicate depends on. Turning the warning off for the test target would hide real mistakes elsewhere. The same pattern appears in the other test file that waits on reply_done, so I fix those predicates too, and any remaining ones across the suite still need a look. Runtime behaviour does not change: the same conditions are polled with the same expected counts. The check that matters is that the tests build cleanly with the unused-capture warning enabled and still pass unchanged.